Perception wipes every agent map and writes a single cell into it on every cycle. Most of these maps are never read cell by cell afterwards. Even so, each cycle pays for clearing the previously written cells, recording the new one, and, in best(), an out-of-line call. This work adds up across all maps and all cycles. Wiping a map and seeding it with one cell should cost almost nothing until the cells are actually read. Every observable result must stay exactly the same: best(), holdsOneCell(), cell reads, and delivery handling.

Today the perception step calls wipe() and then set(x, y, value). wipe() drops any pending delivery, zeroes every index listed in written_, clears the list, and marks the best as known and zero. set() then writes the cell at once. best() lives out of line: it rescans written_ after calling settle() when the best is unknown, and then converts bestIndex_ into x and y. For a map that nobody reads, almost all of this is wasted.

I plan to add a combined wipeAndSet that calls wipe() and then stores the index and value in a small waiting slot, guarded by a mutable waiting_ flag, without touching the grid. A value of 0 just returns, which matches set() of 0 on a zero cell. A positive value can set bestValue_ and bestIndex_ directly, because the map is otherwise empty. A negative value leaves the best at zero. settle() must treat waiting_ like pending_. writePending() first writes the waiting cell and only then applies any delivery, which keeps the order of the two calls. holdsOneCell() has to count the waiting cell, answer from it directly, and still refuse while a delivery is pending. wipe() clears waiting_, and it now skips grabbing the cell span when written_ is empty. I am moving best() inline, with the rescan split into findBest(), so the common known-best path costs no call. I prefer this to making set() lazy in general, because only this one-cell pattern is hot and the bookkeeping stays trivial.

Tests should compare against wipe() followed by set() on:
- best() for positive, negative and zero values;
- holdsOneCell() with and without a received delivery, and with a delivery overwriting the waiting cell;
- cell reads, which must settle the waiting cell;
- repeated wipeAndSet calls without any read in between.